Parsing a long column of wall-clock timestamps in one named zone is slower than it should be. Every row has its offset worked out from scratch against the zone's transitions, even though nearly every row exists exactly once under a single offset. I want that common case answered quickly, in close to constant time per row, from something built once per column and read by many threads. The answer must always match the full local-time lookup, and anything unusual must still get exactly today's result: times in gaps or overlaps, years outside the supported range, and times past the zone's last listed change.

Today a wall-clock time goes through single_candidate, and lookup_local answers when that fails. Both work from the zone's transitions one time at a time. That is fine for single values, but a column repeats the same search for every row. I want a per-zone table over the local time line from kBase (−2^31) through 6144 buckets of 2^20 seconds, which reaches 2106. The line is cut into segments, each holding its times exactly once under one total, or marked kNotOnce. Each bucket points at the segment where it starts, so a lookup is one index followed by a short forward walk over starts_. The last start is the table's end, and rel < span_ guarantees the walk stops there. I prefer this to a binary search over transitions because segments are many days long, so the walk almost never moves.

To build the segments, each transition gives two edges in local time: a −1 at the old offset's end and a +1 at the new offset's start. I stable-sort the edges and settle every edge at one instant before I emit the next segment, so a count of exactly one yields the running total. Several cases need care. A DST-rule zone with no transitions builds an empty table that always answers "not here". For rule zones, nothing at or after the last transition plus min_total counts as once. Any bad_alloc resets the arrays and leaves span_ at 0. The unsigned subtraction also rejects out-of-range times.

The column parser then needs a fixed-shape loop that consults the table and falls back to the general routine otherwise. The test should build the table for every zone. Wherever the table answers, lookup_local must agree with kUnique and the same total. Within 1902–2099, the table must not leave a unique time unanswered. That second check probably depends on rule zones listing transitions far enough ahead, which I still need to confirm.